Removing things from the server's seal tables currently makes a session look harmless. Strip a seal's signature and the verifier reports it as intact but unsigned. Delete the seal and it reports "unsealed". Delete the session row and the report check says no such session exists.

Each of these should be reported as an alteration, naming what was removed. Damaged locating marks should still count as intact but be flagged. Sessions sealed after the fact should say so. Sealing later must never paper over the remains of a removed seal.

Right now the server-seal tests pin down a lenient reading. Nulling `sPublicKey` and `sSignature` in `kst_seal_signatures` gives "intact (unsigned, 1 edit)". Deleting `kst_session_seals` gives "unsealed". Deleting `kst_sessions` makes the report check answer "no session with report id". In every case, someone who wants to hide a change just deletes the evidence, and the verifier treats the result as a session that was never sealed or never existed. A session sealed at its end and one sealed later by the verifier also read identically as "intact".

The cause is that the verifier judges each table on its own. If a seal row is absent, it concludes there was no seal. Yet the tables overlap. A signature row without a seal row means a seal existed and was removed. A seal without its signature, in a store whose seals are signed, means the signature was stripped. Seal rows whose session row is gone mean the session was deleted. So I want the tests to expect "altered: signature removed", "altered: seal removed" and "altered: session row missing". The session-row case should also reach the report check as "session altered: session row missing".

Genuine absence still has to stay distinguishable. The verifier's "unsealed" case therefore now deletes both the seal and the signature row for `kSealed`, and still expects exit code 10. Deleting only the seal row becomes its own case, expecting exit 9 and "altered: seal removed". Deleting the session row also expects 9. In that case the expected output lists `kOther` before `kSealed`, probably because a missing session is only discovered from the leftover seal rows after the sessions themselves are walked. I need to confirm that ordering against the verifier rather than assume it.

The field marks, chain marks and edit links are different. They only locate a change; the signed history head is what proves integrity. So corrupting `bFieldMarks`, `bChainMarks` or `sLink` should not be called an alteration. It should read "intact (1 edit, marks damaged)". The SQLite-side tests make the same point. Clearing the links alone stays intact, while clearing them together with a real row edit still reports "altered: edit 1". Sealed-later sessions gain the suffix "(sealed later)". That changes expectations in `firstLayoutGetsTheSealsAndKeepsItsSessions` and `verifierSealsLaterAsInAFile`, while the session sealed at its end stays plain "intact".

Two further guarantees need their own tests. `serverSignsTheDocumentedRecord` should check the server's signature against the documented record independently of the verifier's code. That is probably why the file now pulls in `sodium.h`: to check the signature directly. `whatIsLeftOfARemovedSealIsNeverSealedOver` is data-driven over which rows were removed. It should show that the seal-later pass refuses a session whose seal leftovers are still present, so the removal is never laundered into a fresh "sealed later". The SQLite side has a matching test, `historyRewrittenWholeIsNeverSignedAnew`, which suggests the same rule applies to files.

Beyond the tests, the verifier's verdict logic, its text rendering, and the report check's lookup all need to change. The seal-later path needs a guard. The exit-code mapping should keep altered at 9 and unsealed at 10. I'll also need to check that the `SealVerdict::text` formatting composes the edit count with "marks damaged" exactly as the expectations spell it.